The main window does not lay itself out. At load its tool bars, pages, button bars and message list columns need arranging. The window should be sized around the Email tab strip, centred on screen, and kept from shrinking below its starting width or a minimum height. Resizing should move the controls to follow the window. Minimising should hide the open child windows and send the window to the tray when the desktop has one.

The main window class today only holds the rules view registration, so it has no layout behaviour of its own. I'm adding a one-off ArrangeControls pass and SizeAndCentre for load, and a Form_Resize override for later resizes. On resize, the window either minimises into the tray, probably guarded by the gTrayAvailable hook so tests can turn it off, or moves its controls by the change in size since the last pass. Moving controls by the change (LayoutPass(dW, dH)) rather than recomputing absolute positions keeps the load-time rules in one place and lets each resize be a simple offset. To compute the change, I keep mLastWidth and mLastHeight. mMinWidth and mStartHeight hold the load size, which is both the floor on width and what the Size command restores. kMinHeight is 3500 twips. The column widths and the RestoreColWidth setting are recorded as layout read them.

The tricky edge is the window frame. Before the window shows, the desktop may report no frame and add it outside the client area later. So I measure outer-minus-client once at load into frameWidth_ and frameHeight_ and express sizes through OuterWidth, OuterHeight and SetOuterSize. A frame that arrives only after showing then changes nothing. Tests should pin that the first resize after show produces no control movement. They should also cover the minimum width and height being enforced, controls shifting exactly by dW and dH, and minimise hiding the child windows.